The commission-parameter dialog mixes naming styles: some of its public methods use English verbs (Set…, Load…, Save…) while the rest of the dialog code uses German names such as Zahlenformate or SetzeFormat. Its sibling dialogs are being brought to one German naming scheme, and this dialog should follow, so readers and callers meet one consistent vocabulary. Its save button should also close the dialog through the button's standard Qt click notification rather than the old Delphi-style event. Behaviour must not change: loading, saving, captions and the OK result stay exactly as today.

Today Tfrm_perfProvPar exposes SetAuswahllisten, LoadFromRecord, SaveToRecord, SetBPCaptions and SetSzenarioCaptions. These sit beside German-named helpers like Zahlenformate, Waehle and SzenarioCaption, so the class reads half English, half German. The constructor also wires btn_speichern through TExplorerButton::OnClick to SetModalResult(mrOk). The sibling Tfrm_perfEinst is getting the same treatment, with LoadFromRecord becoming AusRecordLaden, SaveToRecord becoming InRecordSpeichern, Set… becoming Setze…, and its explorer buttons moving to clicked. This dialog has to match, or the pair would disagree again.

The names I pick mirror that sibling exactly: AusRecordLaden, InRecordSpeichern and SetzeAuswahllisten, plus SetzeBPBeschriftungen and SetzeSzenarioBeschriftungen for the captions. Keeping the same words across both dialogs matters more than finding the ideal German term for each, because a caller that loads both dialogs from one TPlanRecord should be able to use one idiom for both. I rename rather than add German aliases next to the English names. Two names for one method would leave the inconsistency in place and invite both to be used.

The bodies stay as they are. AusRecordLaden still sets the two rates, calls Waehle for the level buttons and sets the hidden combos. InRecordSpeichern still maps RB_BP to 3, 2 or else 1 and writes BP_Performance as the selected scenario, or 4 when none is chosen. The constructor's final call turns into SetzeBPBeschriftungen, so the level captions are still set at construction. For the button I switch to TExplorerButton::clicked. The lambda takes no arguments, so it should still connect if clicked carries a bool, since Qt drops the extra argument. I still want to confirm that TExplorerButton really provides a clicked signal, probably by deriving from QAbstractButton, and that clicked fires in exactly the cases OnClick did. If OnClick also fired from a keyboard shortcut or default-button handling that clicked misses, pressing Enter could stop closing the dialog.

The header declarations have to be renamed together with the definitions, and their comments still describe the behaviour correctly. Every caller has to follow: the view that opens this dialog and saves through it, the place that hands over the choice lists, and the code that sets the scenario captions from the performance values. I need to search the project for the old names, since a leftover call will simply fail to compile.

In the tests, the round-trip test stays important. It loads a record with a prior selection, then one that selects nothing, and checks that no stale button stays checked and that saving gives the expected BP_Satz and BP_Performance. It only needs the new method names. The caption test should still pin the three level texts and the scenario texts built from a performance array. A modal test should confirm that clicking the save button still ends the dialog with an OK result, because that is the one path where the signal actually changed.